The test for the completeness of the translated texts is wordier than it needs to be, like several other test files in the suite. Its number-extraction helper takes six lines to say one thing, one language exception is written as a negated conjunction that reads backwards, and the key-word loop needs an explicit skip, braces and nesting. I want this file condensed so each check reads in a line or two, while every check keeps exactly the same meaning. That includes the exception for the English text 337 and skipping languages that are not delivered.

The helper `nombres` takes its argument by value. It strips the `%` argument marks with a regular expression, walks a static `\d+` pattern with `globalMatch`, collects each run of digits, sorts them and returns them. It is correct, but it spends a loop and a temporary to get what a split gives directly. If I remove `%\d` and then split what remains on `\D+`, skipping empty parts, I get exactly the runs of digits. Empty pieces from a leading or trailing non-digit, or from a text with no digits at all, drop out, so both versions give an empty list where they should. `\D` is the exact complement of `\d` in QRegularExpression, so the two match the same characters. Sorting and then returning the list with a comma keeps it to two lines. I give up the static pattern, but this runs twice per text and language in a test, so building the pattern each time costs nothing that matters.

The exception in `LesTraductionsGardentLaFormeDuFrancais` is written `!(n == 337 && code == "en")`. By De Morgan that is `n != 337 || code != "en"`, which says what it means: compare the numbers unless this is the English 337. Nothing about which texts are checked changes.

In `LesTextesDeFormeVoisineDisentChacunLeurChose`, the loop skips languages that are not delivered with `continue`. I can fold that skip into the assertion as `!LANGUES[i].livree || …contains(…)`. Because of short-circuiting, `affiche_texte` is still not called for a language that is not delivered, and the assertion passes trivially there. The streamed message is only evaluated on failure, so the text streamed for a real miss is unchanged, though the expression Google Test prints beside it now carries the `!LANGUES[i].livree ||` test. With the body reduced to one statement, the braces can go. I also tighten the comment above that test and keep its meaning, that two same-shaped texts swapped in a translation are caught.

The other test files get the same kind of condensing, and none of them should change what they assert. The proof here is the suite itself. It should pass exactly as before. Each rewritten condition is logically equivalent, so a planted swap of texts 956 and 957, or a changed number in a translation, should still fail with the same streamed message.